The test helper that writes a trace to a target format cannot simulate a source that fails partway through. Because of that, the "read error midway still leaves a complete target" check exists for only four Acterna writers. It should become a table row covering every writer and topology, so that each writer is shown to finish its file after a source failure.

Today WriteTrace feeds each frame through conv.ProcessFrame and stops on WriteFailed, StopRequested, EndOfSource or ReadError. Nothing lets a test trace end in a read error. The Acterna test worked around this by calling ConvertFromFeed directly and invoking FailRead itself, which covers only those four types. I want the trace to carry an optional read error, a string on Trace, and have WriteTrace's feed call FailRead with it after the frames are sent, so every round-trip row can use it. I skip FailRead when the write has already failed, because a write failure is the more important outcome and must not be overwritten. The check that the host raised no messages also has to accept a failed source, since FailRead probably reports through the host.

To reach FailRead I need to include its header. The table test should write three frames with the error set. Then it should read the file back, expect no ReadError and no messages, and expect the same frames under the row's tolerances. Once that is in place, the Acterna-specific test can go.